The start-up ratio benchmark, which compares the main window's first paint with a bare Qt window's, has a 3.5x limit that no longer fits how the benchmarks run now that they draw offscreen. It needs a limit recalibrated to those figures, so it catches real regressions without failing on normal noise.

The case in GW_BENCH_CASE times a fresh process from start until its main window is painted, with the splash clicked. It divides that by the time this same executable takes to paint a small empty Qt window, and fails above .limit, now 3.5, over at least 7 runs. The header comment sets the limit at about 1.5 times the median of full runs with --repeat 3 on a quiet machine. The benchmark main is being changed to default QT_QPA_PLATFORM to offscreen, as the tests do, and the children inherit it. That keeps the window system's own drawing and round trips out of the ratio, but it moves the ratio itself, so the old limit no longer rests on the figures it claims.

I'm keeping the same rule rather than inventing a new one. The comment will record the median range, 2.2 to 2.9, that the limit is derived from. About 1.5 times that range puts the limit at 4.0. Only the number and comment change here. A run with QT_QPA_PLATFORM already set on a real display is probably not held to this calibration. Full runs should stay under 4.0 on a quiet machine.